Today a package public key whose point does not lie on P-256 still parses. A signature check with it may come back as a mismatch rather than a bad key, so a broken key can look like a bad file. The installer, trellan-stamp and trellan-publish should judge a key the same way and reject such points, zero or out-of-range coordinates, and stray trailing text as soon as the key is read. A key text may carry one or two keys, to allow rotation. Signatures should verify in DER form and in the raw r‖s form that .NET and WebCrypto produce.

Right now ParsePackageKeyPem accepts any 64 bytes after the SubjectPublicKeyInfo prefix as a point. The existing test flips a character in the last full Base64 group of the publisher's PEM, and parsing still succeeds. The best that test can say about VerifyFileSignature is that the result is either kBadKey or kMismatch, depending on what the system's import does with the point. So the outcome depends on the system, and a damaged key can be reported as a file that doesn't match. I want the parser to check the point on the curve when the key is read. Then that test can require ParsePackageKeyPem to fail and the result to be exactly kBadKey.

The other tools need the same judgment. The installer, trellan-stamp and trellan-publish should all ask one function whether a key text is usable, and the verifier should parse the key through that same path. That way no tool can accept a key another one rejects. I'm keeping the curve check in our own code (a p256_curve support piece) instead of relying on whatever the system import happens to do. The hashing is also moving off the CNG hash objects onto a support SHA-256 hasher, so the file's Sha256Hash class and its bcrypt hash typedefs go away.

The key text itself needs a clear rule. One PEM key is usable. Two concatenated keys are usable, including when the first one uses CRLF, so a publisher can carry an old and a new key during rotation. Three keys are not usable, and neither are two keys when one of them is off the curve. Anything after or between the keys makes the text unusable: a trailing NUL, a NUL followed by more text, a comment line, or a blank line between keys. Judging the whole text keeps a half-read file from passing as a key.

For the points, the edge cases are a point just off the curve (G with the low bit of Y flipped), coordinates equal to p, all-0xFF bytes, and all zeros. The positive control is the base point G itself. It lies on the curve but belongs to no publisher, so it is usable as a key even though nothing verifies with it. To build these keys in the test I'll write a small PEM encoder. It takes the fixed 27-byte DER prefix, appends X‖Y, and Base64-encodes the 91 bytes, so the last group holds one byte. I'll also add a hex helper for p and G.

For signatures, the verifier already takes DER. Tools that sign with .NET or WebCrypto produce the raw 64-byte r‖s form, so the digest check should accept that form too and try each carried key. The test derives the raw form from the fixture's DER signature with ParseDerSignature.

The cases to pin down for signatures are these. Either form verifies with the sole key and with the second of two keys, and the DER form also with the first. A signature by a key that isn't carried gives kMismatch. An r of zero, a raw signature one byte short, and one a byte long each give kMalformedSignature. Swapping r and s gives kMismatch. For the key table, the test checks that the usability verdict matches, and that every unusable key makes VerifyDigestSignature return kBadKey rather than some other result.